Reading a picture at a smaller size is slow today: every downscaled read makes the image reader scale it line by line, even for pictures of ordinary size. Opening or importing texts with many pictures should be quicker, while a very large picture must still never be held in memory whole.

Today PictureReader::read asks the reader for the picture's own size. When the wanted size is valid, no larger than the picture on either side, and different from it, the code calls setScaledSize, so every downscale goes through the reader's own scaling, which works line by line. For a picture of modest size that costs more than decoding it whole and then scaling the QImage once with smooth transformation. The reason for the line-by-line path is memory, and that only matters for big pictures. So I keep it above a pixel threshold and decode whole below it. I compare the pixel count as a qint64 so large dimensions do not overflow. The threshold, WholeReadPixels, sits next to the other declarations in the class's header.

I also turn the guard around into an early return of a plain read, which keeps the no-scaling cases as they are. If the whole read fails, the null image goes back untouched instead of being scaled. Scaling uses IgnoreAspectRatio because the caller has already fixed the target size; setScaledSize presumably also gives exactly that size, but that is worth a check. A test should pin down three things. First, a small picture comes back at exactly the requested size. Second, a picture above the threshold still comes back at the requested size. Third, a bad picture or an out-of-range size gives the same result as before.